Failure messages, such as a refused save or a ground picture that cannot be used, pop up with the same information icon as harmless tips. They should show as warnings so users can tell a failure from a note. Tests need a way to check which icon each box used.

In the test watcher, each message box that gets answered has its text recorded in m_messages, and Messages() returns that list oldest first. Nothing records what kind of box it was. Once failures are shown with QMessageBox::Warning instead of the Information icon that f_TipsDlg uses, the tests have no way to pin that down. I'll keep a std::vector<QMessageBox::Icon> m_icons next to m_messages and expose it through Icons(), indexed the same way. That lets a test write Icons().back() or Icons()[1] beside the matching message. This needs <QMessageBox> and <vector> in the header.

The source file that records a message also has to push the box's icon at the same moment, so the two lists never drift apart. That code still needs a look to see how it reaches the QMessageBox it answers. If a box is not a QMessageBox, I probably record NoIcon. Tests should check that a refused save and a rejected ground picture come up as Warning.